The timing window accepts an empty command time-out and stores it as 0. Applying that makes the link wait for a reply with no limit at all. A sensor that never answers then holds the bus for ever, and nothing else gets through. A blank or zero command time-out should be refused, the same way values that do not fit are already refused, with a message naming "Command Timeout (mS)". A value that rounds down to 0, such as 0.4, should be refused too. Valid values such as 1000 or 32767 must keep applying as they do today.

Today the apply data-driven test has an "empty command time-out" row that expects an empty TimeoutText to store a CommandTimeout of 0. A dedicated test, emptyCommandTimeoutNeverFires, checks what that means in practice. After applying blank, send_TXbuff("0I!") leaves the link's TimeoutTimer inactive and the reply status stays Waiting. Only after "400" is applied does the timer arm. So "0 means never" is deliberate behaviour, and that is the problem: an unbounded wait on a half-duplex bus lets one silent sensor lock out every later request.

The link side is being reworked so that a stored 0 falls back to the default 400 ms instead of meaning no time-out. The window should no longer offer 0 as a choice at all. I could silently turn blank into 400 in the window, but that would hide the user's input. Refusing it through the existing refusesValuesThatDoNotFit path is consistent with how "40000" is handled for the same box, and it reuses the same dialog and caption. The edge cases are blank text, and a fractional value that rounds to 0 ("0.4"). Both must be refused, because the stored value is an integer and "32767.4" already shows that rounding to the nearest whole value happens.

In the tests, I drop the empty row from apply_data and delete emptyCommandTimeoutNeverFires along with its slot declaration. Its premise is gone, and the link-level zero case is covered in the link tests as zeroTimeoutMeansTheDefault. I then add two rows to refusesValuesThatDoNotFit_data, "0.4" and "", each expecting the "Command Timeout (mS)" refusal. The window's validation itself needs the matching check that rejects values below 1 for this field.